When a conversion aborts because the user declines to settle a waypoint problem, such as a duplicate name, the job reports only that it stopped. Nothing says which waypoint stopped it or where it sits in the source. The user should learn the waypoint's name and its record position, so they can find and fix it.

The table code turns Step::Stop into a bare Status::Stopped(), so an aborted job carries no message. This test's "replace, abort" and "append, abort" cases therefore expect a null message, and the test only checks that the target file is left as it was. The plan is to have ResolveAndStore return an abort status built from the waypoint and the error, so the message names the waypoint and its record number. Counting records read in ResolveAndStore, skipping waypoints that come from the target, probably supplies that position. The target-origin reads are left out so the count refers to the source.

In the test, the map source holds "a", "a", "b". The second "a" is the duplicate, so both abort cases should report "Stopped at waypoint \"a\", waypoint record 2 of ". I keep one constant for that prefix and match only the prefix, because the rest of the message probably names the source file, whose path the test does not fix. The "append, cancel" case, where the layout prompt is cancelled, keeps a null message. The test should still confirm that the target stays unchanged in every case.